The one-copy voice mix and the filter currently read each voice's velocity gain, unison divider, copy 0's pan and copy 0's cut-off offset out of four separate voice states on every frame, even though these values change only when a note starts or restarts, or on the voice's tick. They should be held four voices side by side, ready to use. Such a held copy must never fall behind the voice, so a test should show, frame by frame, that it matches, including under legato notes and under restarts with a different number of unison copies.

Today mixGroup builds its per-voice factors on every frame by gathering from four VoiceState objects. The velocity gain and uniDivide each come through the gather lambda. Copy 0's pan pair comes through gatherNeighbours, which relies on a static_assert that copyPanR sits right after copyPanL in LaneState. The filter does the same kind of per-voice lookup for copy 0's copyFilterOffset. This is scattered loading in the hottest loop, for numbers that almost never move between frames.

I want to keep these values already laid out as F4 lanes per group of four voices, in the engine and in the filter's per-group terms, so the mix can read them as whole vectors. That lets gatherNeighbours and its layout assertion go away. I prefer this to just tuning the gather. The gather cost is paid every frame, while the writes happen only when a note or tick changes a value, so moving the work to the write side is the cheaper trade.

The risk is staleness. Once a value lives in two places, every path that writes velocityGain, uniDivide, copyPanL/R or copy 0's copyFilterOffset must also update the held lane. That means note start, legato retrigger, unison setup and the voice tick that moves the pan. I still need to go through each of those writers and route them through a single notifying helper. I also need to hand the held gains to VoiceMix::Singles, and tell the mix whether the list contains voices with several copies, which the filter's mask of voices with several copies gives me.

Two cases are easy to miss. The first is legato: it changes the velocity gain while the note keeps sounding, with no restart where a refresh would naturally happen. The second is a voice that restarts in the same lanes with a different number of copies. It moves from the singles mask to the several mask, its divider changes, and the held lanes must follow without leftovers from the previous note. Untouched lanes keep harmless defaults of 1 for gains and pans and 0 for the offset.

The test therefore runs two scenarios on a 24 dB low-pass filter. In the first, a legato voice is played with rising velocities while "Velocity > Volume" is changed between notes. In the second, poly notes set UnisonMode every 40 frames, to Four every 120 frames and to Off otherwise, with note-offs once the run is under way so voices get reused. On every rendered frame, for each active voice, the test checks with exact equality that the held velocity gain, divider, copy pans and filter copy offset equal the voice's own values. Exact equality is right because these are copies, not recomputations. The test also rebuilds the singles and several bitmasks from uniVoices and compares them to the filter's masks.

To make sure the test actually exercises something, each scenario asserts its own trigger. The legato run must see a held velocity gain or pan change between frames of a sounding voice whose voiceTick is past 1. The unison run must see both single-copy and four-copy voices. The output must also stay finite. The test needs the playmode and unimode constants, so I include core/modes.h.